Some drawing code runs past the project's line-length limit. In `Page`, the `drawPolyline` call for the folded corner is too long, and so is the one-line `for` loop in `DeviceCase` that draws the lit slots. The code around them is being brought into one consistent format. These two lines should be wrapped to match, with no change in how anything is drawn.

`Page` draws the paper outline and then the fold crease. It does this with one `drawPolyline` call whose `QPolygonF` of three points sits on a single long line. `DeviceCase` fills its lit slots with a `for` loop that has its `drawRect` body on the same line. Both go past the width the rest of the code keeps to. A related file is being reformatted at the same time, to four-space indents and `const T&` reference placement, so this file should follow the same style.

This is purely a layout fix. I wrap the `drawPolyline` argument onto its own continuation line and move the loop body under the `for` header, indented, without braces. The points, the loop bounds (`x + 1.5 <= r.right() - 1`, stepping by 3) and the `QRectF` stay exactly as they are, so the output cannot change. I don't need new tests. The existing rendering checks, if there are any, should still produce identical pixels. It's probably worth running the formatter over the whole file to catch any other long lines.